The watch command finds devices only by broadcast, so devices on routed subnets, which search can already reach with --range, are never watched. Watch should accept the same range options as search and ask every address of the ranges at each search, at the given rate. It should say once on stderr what it is asking, not at every search, so that a long-running watch's stderr does not fill with repeats.

Today the watch loop calls SearchInRounds with seconds_ and rounds_ only, so each search is broadcast alone and there is no --range or --rate on the subcommand. I'll add AddRangeOptions to its options, keep ranges_ and rate_ (defaulting to kAddressRequestsPerSecond), and run each search through SearchFleet with a FleetSearchSettings that carries seconds, rounds, ranges and rate. That way watch shares search --range's behaviour instead of growing its own unicast loop. The notice is the subtle part: search prints RangeSearchStartNotice before it starts asking, but watch searches repeatedly. So I'll hook rangeProgress and print the notice only the first time, guarded by a flag flipped with std::exchange. Because the flag lives outside the loop, later searches stay quiet. The help text should say what --range does here, that a search longer than the interval is followed by the next one at once, and give an example.

The test should use --seconds 0 so no broadcast goes out and only the range can find the device. With a three-device fleet and --range 127.0.0.12, the device with MAC 02-51-00-00-00-02 should be reported as appeared. Then I'll wait until the fleet has received at least three datagrams, so that a second search has finished, before sending SIGTERM. It should check that the exit status is 0, that stdout holds just the one line, and that stderr holds the notice exactly once.